When a data dictionary (QDD) is loaded, some bad numbers slip through or are reported poorly. A season proportion or frequency "Times" that is not a decimal number gets a vague error that names neither the key nor the value. A field whose start column plus length runs past the last column, or a food group missing one of the "List" keys its count asks for, is only caught if the dictionary went through the separate number check first. A count at the top of its range can also overflow the load loops. Every load should refuse these values the same way, naming the file, section, key and value.

Today `LoadSeasonProps` parses "Proportion" inline with `ZdStrictStrtod` and throws "Error in season proportion specified." when anything is left over. The catch block then stamps the section name on it. The frequency format loader does the same for each "Times" key with its own generic message. Neither message says which key was wrong or what it held. The fuller dictionary check, which does name the section and key, is something a reader may or may not have run before handing the file to `TDictionary`. So whether a user sees a precise refusal depends on which path opened the dictionary.

There is a shared decimal reader in the reading helpers: `orvGetQddDecimal`. It returns the default for a missing or blank key, parses the rest by the strict decimal rule, and otherwise throws an `orvQddNumberException` carrying the section, key and value. I want the season and frequency loaders to call it rather than keep their own parsing. An empty "Proportion" still comes out as 0, as it does now. The reader also demands that parsing consume at least one character, so a value with nothing numeric in it cannot pass. The season loader's existing catch of `orvINIException` probably still applies to this exception, but I need to confirm `orvQddNumberException` derives from it.

For columns and counted keys, I considered having each loader check its own fields. But the rule already lives in one place as the part of the number check the engine's load makes for itself: fields ending beyond column 32767, and "List<i>" or "Prop Column<i>" keys that a count requires. So I call `orvCheckQddFields(*qdd_, path_.c_str())` at the top of `LoadEverySection`, before any section is read. Every reader then gets the same refusal with the file named, whether or not the dictionary was checked earlier.

As a second line, the food group loader calls `orvRequireQddKey` for each "List" key inside its loop. That keeps the refusal local even if the group loader is reached some other way. An empty "List" value is refused as well as a missing one, which is stricter than today, where an empty key probably just yields an empty member.

The loop counters are a quieter bug. Every section loop in this file uses an `int16_t` counter compared with a count that `GetQddShort` can bring up to 32767. With such a count, `n <= count` stays true forever and `++n` overflows. Widening the counters to `int32_t` in the season, frequency, food type, size, food group, food list, food question and open food loops, and in the food group's list loop, makes the comparison terminate. The loaders still take `n` where they did before. I should check that passing an `int32_t` into functions like `LoadFoodTypeQuest` or `NumberedKey` narrows cleanly, since `n` never exceeds the int16 count.

Tests should pin down several things. A season "Proportion" of something like "abc" is refused with the message naming the section, the key and the value. A blank one still loads as 0. A bad frequency "Times" gets the same style of refusal. A dictionary with a "Start Column" and "Length" running past column 32767 is refused on a direct load with the file path in the message. A food group whose "Number of Lists" exceeds its "List" keys is refused. A count of 32767 ends in a missing-section refusal rather than hanging.